The bidding, item-reading and sign-in classes still name their parameters with Hungarian prefixes (strAuctionId, curPrice, intQuantity, strLoginID, strPasswd) and include their shared headers from the framework folder. Those headers now sit under base. The includes should be brought up to date, and the parameters should get plain names like the rest of the code.

Bidder::bid takes strAuctionId, curPrice, intQuantity, strLoginId, strPassword and strMethod. ItemInfoReader::readItem takes strAuctionId, and SiteLogin::login takes strLoginID and strPasswd. Even the spelling is uneven: strLoginID in one class, strLoginId in another. The headers also pull in framework/Currency.h and framework/Notification.h. Since those headers now live in base, the paths have to follow. I am renaming the parameters to auctionId, price, quantity, loginId, password and method. These do not clash with the members m_auctionId, m_price, m_quantity and m_loginId, so the assignments stay plain.

This is only a rename. Each declaration and its definition need to agree. I also have to update every use inside the bodies: the takeBidMoment, getItemPageURL, getBidHistoryURL, BidDecision::decide and setInputValue calls, and the notifications. With the shorter names the bid parameter list fits on one line. Behaviour should not change at all, so existing tests ought to pass unchanged. A clean build is what confirms that no old name or old include path is left anywhere else, and that still needs checking.